The Data Matrix encoder shows its own dialog whenever it refuses a text, for example an unknown encoding letter or a character it cannot take. That is wrong for callers that are not interactive, such as the fuzz harness or batch paths. The encoder should report why it refused to whoever called it and never show a message itself, so each caller decides whether and how to tell the operator.

Today EncodeDataMatrix calls platform::ShowMessage through a local showMessage helper on each refusal except an empty text in ASCII or best encodation, and the fuzz target checks that exactly one dialog appeared for any failure other than that empty text. I want the refusal returned instead. EncodeDataMatrix gets an optional out-parameter, a DataMatrixMessage that holds a text id, two numbers and a character. It is reset to id 0 on entry and filled by a small report() helper that does nothing when the pointer is null. A separate DataMatrixMessageText turns it into the formatted string, so callers that want a dialog can still get the same wording. The empty-text case keeps id 0, as it does today with no dialog.

Existing callers probably relied on the automatic dialog, so each call site still needs a look to decide whether it should now show the text. In the fuzz harness the invariant becomes: no dialog on any path, a nonzero textId on every refusal except the empty-text exemption, textId 0 on success, and rows and columns left unchanged on refusal. The unit test should preset textId to -1 so that the reset on entry is checked. It should compare the formatted text with the expected message and confirm that no dialogs were recorded.